The test helpers in EventThreadTest have inconsistent formatting around their thread-safety annotations. Some bodies are crammed onto the same line as REQUIRES, and one declaration splits its annotation oddly. Layout should match the project's formatter so the code reads consistently.

In the test fixture, changeDouble and changeNode put their whole one-statement body on the continuation line after REQUIRES(session->stateMutex, session->eventRole). changeFlag wraps its signature even though it fits on one line with the annotation. That mixes styles within a few lines. The other files touched alongside this re-wrap an EXCLUDES/REQUIRES declaration and reflow a long comment, so this looks like a formatter pass across the code, probably with an updated column limit or clang-format settings. This file should come out the way the tool lays it out.

The fix is purely layout. Single-statement bodies go onto their own indented line, and changeFlag gets its signature and annotation on one line. I keep every annotation and call exactly as it is: change with MPV_FORMAT_DOUBLE, MPV_FORMAT_FLAG, and MPV_FORMAT_NODE. No behaviour changes, so no new test is needed. The existing tests should still build with the thread-safety analysis satisfied.